A single-document put parses the whole JSON text into a tree. It does this only to learn a few top-level facts: whether the text is an object, the collection name, and whether `_created_unix`, `_id` and `_key` are present. On the hot write path that full parse is wasted work. Put should be able to store the text, completed with its reserved members, without building the value when nothing needs it.

Today `CoreDB::put` always runs `Json::parse` and hands the tree to `put_parsed`. The reserved-member logic reads that tree. `reserved_members` takes a `const Json&` and calls `payload.get` for `_created_unix`, `_id` and `_key`, and `check_document` also takes the parsed payload. A scan of the text can yield those facts (a `DocumentFacts` with `has_created`, `has_id`, `has_key`, `object`, `collection`, `value_needed`). So I am adding a `reserved_members` overload over facts. Both it and the Json overload forward booleans to one private helper, which keeps the rules in one place rather than copying them.

The stored text still has to gain its reserved members without a tree. The existing splice path, `reserved_splice_fields`, fills a `SpliceField` array for a caller to merge. A text built from the raw JSON needs the members written straight onto a string. So I am adding `append_reserved_members`. It writes `_updated_unix` first and then `_created_unix`, `_id` and `_key` when present, the same order as the splice fields. The `first` flag leaves out the leading comma for an empty object such as `{}`. `_id` and `_key` go through `json_escape_to`.

`put_raw_inner` becomes `put_document`, which takes facts and a payload that may be null. `change::Put` gains a `facts` pointer, and `check_document` takes facts.

Tests should check several things:
- A put without a parse ends up with the same stored bytes as the parsed path.
- The previous `_created_unix` is kept on overwrite.
- Escaping in `_id` and `_key` is correct.
- An empty object gets no stray comma.
- Non-object text is still rejected.